On a scaled screen, such as a HiDPI display running at 200%, the design's bitmap face (MS Sans Serif) does not come out as the 96-dpi text made bigger. The window is meant to be the 96-dpi design with every pixel drawn N×N. Text drawn in the bitmap face, including bold and italic, should match that, so a scaled window is exactly the 1× window magnified and not something different. When the face fails to load and the outline fallback is in use, that fallback should still be drawn sharply at the larger size.

Today DrawFaceText reads the painter's font and draws directly. It calls drawText, adds an overstrike column when Overstruck reports a bold design-face font, and slants italic design text row by row. None of this looks at the painter's device pixel ratio. On a device with a ratio of 2 the face is asked for twice its pixel size. According to the header, the bitmap face has no strikes beyond 20 pixels, so what appears at 2x is not the 96-dpi glyphs doubled. It is some other rendering with different shapes and spacing, and it stands out against the rest of the design, which is pixels.

My plan is to have the text functions expose a few helpers. InDesignFace tells the bitmap face apart from the fallback. PixelScale turns a device pixel ratio into a whole factor: it floors ratio + 0.25, so anything below .75 rounds down and 1.75 becomes 2, with a minimum of 1. Magnified scales a 96-dpi image by that factor with FastTransformation and marks the result with the device's ratio so it lands pixel for pixel. When the painter's ratio is not 1 and the font is the design face, DrawFaceText draws into an ARGB image at ratio 1 through its own existing path and then blits the magnified image. The image is wider than the box by one font height to make room for the overstruck column and the italic lean. With Qt::TextDontClip it also grows to the text's bounding rect. I could instead choose a larger strike or an enlarged font. No larger strike exists, though, and an enlarged font goes through outlines, so magnifying the real 1x picture is the only approach that gives identical pixels. The fallback outline face is left alone and drawn at its full scaled size, which is what it handles well.

Related changes in other places: main sets the RoundPreferFloor rounding policy so a 1.5 screen runs at 1x, and the window calls MagnifyDesignTextOnScaledScreens so widgets get graphics effects that magnify them. The pen and layout direction have to be carried over to the inner painter, or colours and right-to-left text would be wrong.

For tests, the first thing to pin down is the per-call behaviour. A box of 80×16 drawn at ratio 2 must equal the ratio-1 picture scaled ×2 with fast transformation, checked for plain, bold and italic. For the fallback, I force LoadDesignFace to fail by pointing it at a nonexistent path and capture stderr so its complaint stays quiet. The ink height at ratio 2 should come out within 2 pixels of twice the 1x height, and the picture must not equal the magnified 1x picture, which shows it is drawn from outlines. Afterwards the design face is loaded again so later tests are not affected.

The second test is a whole-window check that only means something when the screen really is scaled. It therefore skips at ratio 1, except that it fails if QT_SCALE_FACTOR was set and had no effect. A separate test entry will need to run it with a scale of 2. In that test I run the Load Rom command, open the File menu, switch off the widgets' enabled graphics effects, render the window at 1x and switch them on again. Then I compare the grab against the render scaled by PixelScale(ratio). Labels that show pixmaps, such as the close images and the resize grip, are left out of the comparison because Qt scales pictures on its own terms. The failure message gives the bounding box of any pixels that differ.

A few things still need a look: how the effects interact with children that have effects of their own, and whether the menu popup gets magnified in the same way as the rest of the window.